Frame-exact captures cannot be made today. The timer always reads a real high-resolution counter, so the times each pass sees depend on how fast the machine runs, and two runs of the same capture never see the same frames. I want a mode where time advances in whole, fixed steps with no drift, so captures are reproducible. Seeking in that mode should snap to a step. Seeking should also be able to line up with a clock moment that something else, such as the music, was synced against.

Right now the timer keeps `time` and `sinceLast`, computed from the clock's high-resolution counter plus `offset`, and checked against the millisecond tick count through `elapsedTicks`. SetTime moves the time relative to the clock's present reading, so the next pass does not treat the jump as a long frame. None of this gives exact frames. Adding a float step to `time` on every pass would let rounding build up, so in fixed-step mode I will keep an integer `step` next to `stepsPerSecond` and compute the time as step divided by steps per second. Pass n after a move to step s then sees exactly (s + n) / stepsPerSecond. The first pass counts as a step too, and no clock is read. SetTime in this mode rounds up to the first step at or after `seconds`. I need to watch the floating-point edge where `seconds` times the rate sits a hair above an integer. A `stepsPerSecond` of 0 means the clock is read as before.

SetTimeAt covers the music case: the time is placed relative to the counter value at the moment the music was positioned, not the reading now, so the lag in between is not lost. Before Start it behaves like SetTime. GetClock lets the caller read that counter. Fixed steps stay on for the timer's whole life, which avoids having to switch back. Tests should check that n passes give exact multiples of the step, that SetTime snaps upward, that SinceLast equals one step, and that SetTimeAt uses the given counter. Callers that move the music probably need updating to use SetTimeAt.